The outlets a die set computes between the start and the finish diameter are raw numbers, and a shop can only make certain sizes. A user wants to round those outlets, either to the nearest multiple of a step or to the nearest of a list of sizes the shop keeps. The choice must be saved in the set file and read back exactly as written. A set that does not round must save to the same text as today, so existing files stay valid. A malformed rounding entry must be refused with a clear message.

The round-trip test is parameterised by `ScheduleCase`, which carries a name, a `ScheduleKind` and typed outlets. Each case builds a set with a percent, the outlets and an awkward material name, writes it with `DieSetToText`, and reads it back with `DieSetFromText`. It then checks `SameAsSaved` and the schedule kind. The bad-set table patches a valid text and expects the reader's exact message. Nothing in either test touches rounding, because the set has no rounding yet. I'm adding `RoundingKind` and the step and sizes texts to `DieSetFile`, with a reader for the optional "rounding" key, so both tests have to grow with it.

I'll add a `Rounding` member to `ScheduleCase` with a default of `RoundingKind::None`. The existing cases then stay as they are and still describe unrounded sets. I could write a separate rounding suite instead, but reusing this parameter sends the rounded sets through the same write-then-read path as everything else. I'll add two cases, one rounded to a step and one rounded to sizes, both on the equal schedule. Every case will fill both `RoundingStep` ("0.005") and `RoundingSizes` ("1.8" and "1.25 ") whatever the kind. That way `SameAsSaved`, which compares only the chosen rounding's texts, has to ignore the unchosen one. The trailing space in "1.25 " checks that a size comes back as typed, assuming the field-text check accepts it, which probably needs a look.

Beyond the comparison, I'll assert that the read kind equals the written one. I'll also assert that "rounding" appears in the text exactly when the kind is not `None`. That pins the promise that an unrounded file is byte for byte what it was before the key existed. The material name contains no "rounding", so the search is fair.

In the bad-set table, a "rounding" given as a plain text must report that the value of "rounding" is not a group of keys. A rounding with both "step" and "sizes" is the subtle edge. The reader looks for "step" first and then allows only that key, so the refusal names "rounding.sizes" as unknown. The test should hold exactly that message so the precedence cannot drift. Both cases insert the key just before `  "material"` in the valid text, a spot the text already has.